The segment writer drops video frames when recording at 30 fps, most visibly at the start of a recording and around key frames. Conversion, encoding and muxing all run in series on one writer thread, and only a very short queue of frames may wait, so any slow frame causes the next ones to be dropped. Recordings should keep every frame under normal load, and the work should overlap so the machine's cores are used.

Today SegmentWriter hands appended frames to a single writer thread. That thread converts BGRA to yuv420p through libswscale and then runs libx264 and the muxer, all inside FragmentedMp4Encoder::encodeVideo. kVideoHandOffDepth is 2, so when encoding stalls, the video input reports not ready and the caller drops the frame. x264 is slow on its first frames because it sets up its reference frames then, and key frames cost extra too. Two slots cannot absorb those spikes, even when the average throughput is fine.

I am splitting the pipeline into two stages on two threads. A VideoConverter does the conversion on one thread and feeds a second queue. The encoding thread runs x264, AAC and the mux from that queue, so converting a picture overlaps encoding the one before. I am also raising the hand-off depth to 5, a sixth of a second at 30 fps. That covers one frame converting, one encoding and a few waiting.

A dropped frame must never be queued. videoInFlight counts frames from append until they are encoded, across both queues. Order must hold: audio, end-session and finish all pass through the conversion stage in append order, so nothing jumps ahead of video. onSegment now runs on the encoding thread, and the header comment needs to say so. The benchmark should record which frame indices it drops at 30 fps, so a regression shows up.